Tolvane can only find and list cameras from the command line. Setting up a camera's network settings needs the graphical manual set-up, one camera at a time. That is slow on a site with many cameras, and it cannot be scripted. We want a command-line set-up, for a single camera by MAC address or for a whole site from a CSV file. It should give the same checks as the manual set-up, clear progress and error messages, a per-camera result summary, and distinct exit statuses. Every message must be translatable like the rest of the application.

Today the string table holds entries up to the one for the "nothing found" reply, with ids running to tolvane-195. Each entry pairs a StringId with a QT_TRID_NOOP id and a //% source comment. The list mode already pulls its terminal text from this table through terminalText, for example CamerasNotListed. A new set-up path on the command line will print its errors, progress and results through the same route. So every one of those texts needs a StringId and a translatable entry here. Otherwise the new output would be the only untranslated text Tolvane prints.

I group the new texts the way the feature runs. First come argument and CSV parsing errors: a bad MAC, address, address with prefix, port, bandwidth, mode or DNS list. Then option conflicts, "%1 needs %2", unknown, missing and repeated columns, a wrong cell count, an unclosed quote, and duplicate MACs or addresses "also on line %2". There is also an address outside the local subnet, an unreadable file, and a file that names no camera. A location prefix, "line %1, column %2 (%3)", lets CSV errors point at the cell. Next come progress lines for the sequence: search, found, address check, send, acknowledge, wait, back, verify. The sequence also has a send-by-MAC variant that waits for the camera at the new address. Last come failure messages, short result words for the summary table, and the "%1 of %2 cameras succeeded." count. I start the ids at tolvane-301 so that they form their own block, clear of the existing ones.

I keep placeholders in the text and do not build sentences by joining pieces. Translators need the whole sentence, since word order differs between languages. The MAC of the camera is written by the caller in front of the message. The tests expect "02:00:5E:10:00:01 the camera did not answer within 1 s.", so CliNotFound starts in lower case and takes only the seconds. The same applies to the usage errors. The caller writes "tolvane: --setup: " and then the message, so CliBadMac must begin with "'%1' is not a MAC address". CliOptionNeeds gives "--port needs --setup", and CliUnreadableFile gives "cannot read the file %1: %2".

The short result words ("verified", "not found", "address in use" and the rest) are for the human-readable summary. The JSON output expects machine keys such as "not-found", and those must not pass through translation. I keep the two separate; the JSON side probably has its own fixed strings elsewhere. CliAnotherInstance repeats the wording of the existing lock message, "another Tolvane is running", because the test checks the set-up path for that substring too. That path also exits with status 5.

The StringId enum has to gain every one of these names, and the .ts source files need regenerating so the new ids show up for translators. If there is a check that every StringId has exactly one table entry, it will catch a missed one; that still needs a look. The list mode also gets a CSV listing branch when options.setup.csv is set. That suggests a listing can feed the --apply file, but this table needs nothing for it.

The tests should pin down several things. A camera that does not answer ends with status 3, prints the MAC-prefixed message, and shows "not-found" in the JSON. A second instance refuses a set-up with status 5 and writes nothing to stdout. A bad MAC, --port without --setup, and an unreadable --apply file each give status 2, with the exact message prefixes above.